The application module reaches up into the main window and its dialogs through process-wide globals. A load tells the colour panel to reset its variants, picks the first style through the main window, and reads the picked colour from it. The About, resample and image-size dialogs are also reached as globals. This makes the module depend on the window layer and keeps a global pointer to the module itself. The module should work without knowing the main window. Whatever it needs from the shell should be handed to it at start-up. The one-instance global should go away.

Right now TDomain sets a global Domain pointer to itself in its constructor. It clears that pointer in its destructor. Its implementation includes the main window and colour panel headers. SelectFirstStyle calls FMain->SelectStyle(0). LoadImage calls ColorPanel->ResetVariants() after a successful load. SelColorExecute reads FMain->GetSelectedColor(). AboutCommandExecute uses the global FormAbout. The header probably needs to forward-declare the dialogs so it can hold them, and the load path likely uses the resample dialog the same way. The coupling runs from the model layer up to the UI, and the start-up code has to build things in just the right order.

I'll invert the dependency instead of moving the globals somewhere else. The window-facing needs become events on the module, in the same style as the OnChange/OnUpdateStyle setters that already exist. OnNewDocument fires after a load has become the drawing, before the first tool is picked. OnSelectStyle asks for a style index. A std::function GetSelectedColor supplies the colour, which needs Color32.h in the header. The three dialogs are borrowed through one SetDialogs call with forward declarations, kept in private pointers. Every use checks for null. With no handler, the new-document event and the style selection simply don't happen. Select Color does nothing without a colour source, and About does nothing without its dialog. The header comment also says a load goes on without the resample offer and the size command does nothing; that code still needs a look. I drop the extern Domain declaration.

Other files change with this. Start-up has to own the objects in order and call SetDialogs after the dialogs exist. The main window takes the domain by reference. Its destructor must now clear the new events and GetSelectedColor as well as the old ones, or the module would call into a dead window. A test should check that a load fires OnNewDocument once and before the first tool is picked. It should check that SelectFirstStyle passes index 0, that SelColor with no getter leaves the document unchanged, and that every command is harmless before SetDialogs is called.